When the IEC client file's path holds something other than a readable regular file, such as a FIFO, the access editor should not treat it as a missing file. Today it can end up waiting on the FIFO. Opening the editor should report an error that names the path and says it is not a regular file, and the editor should stay closed.

The existing test UnreadableClientFileKeepsTheEditorClosed covers a client file that exists but cannot be read. The editor stays hidden and the file keeps its content. No test yet puts something odd in the file's place. A FIFO is the worst case, because opening it for reading blocks until a writer appears. The editor therefore probably has to check what the path is before it opens it. Only a path that is truly absent should count as missing. Folders, FIFOs and similar entries are errors. The same rule shows up in the pargen dialog tests and the image build tests, so the shared loading code likely decides this in one place. Whether that code stats the path first, or opens without blocking and then checks, still needs a look.

The test calls mkfifo on ctx.IEC_Client_File. It expects exec() to return Rejected without hanging. It also expects exactly one message of kind "error" that contains the path and the phrase "not a regular file". Adding sys/stat.h provides mkfifo.